A split capture currently gives each process one contiguous range of frames. Some parts of the show cost several times more to draw than others, so processes with cheap ranges finish early and leave their cores idle while the expensive ranges are still running. The capture should keep all of its cores busy until the end.

Today SplitFrames is called with the job count, and StartJobs forks one process per span, all at once. Each child runs the show undrawn up to its range and then draws it. Since the ranges are equal in frames but not in cost, the wall time is the time of the slowest range. The better approach is to split into more ranges than processes (RangesPerJob of them per job) and keep only options.jobs processes running at once. When one ends, the next range starts in its place. Each range adds one undrawn run up to its start, which is cheap next to drawing. This approach keeps the existing fork-per-range design. A child still cannot run two ranges, because the show's globals allow only one show per process.

The forking moves into a StartJob(index) helper. The children vector becomes indexed by range: 0 before the range starts, -1 once it has ended. A nextRange counter tracks the next range to start, and atOnce is capped at the number of spans. The reports stay one per range. WaitForJobs and StopJobs need a look so they start the next range when a child exits and skip ranges that have not started. HELIOTROPIC_THREADS should be divided by atOnce rather than by spans.size(). The header comments should say that processes run "at a time". A test should check that every range runs exactly once, that no more than jobs processes run at once, and that a failure stops further ranges from starting.